The character lists from the core data store reach their callers as a bare array of string views. Every caller has to know by position which cell holds the name, the campaign, the type or the game system. The chooser window's filter and campaign lists, and the group export search, all rely on that order. A slip in the indices would quietly show the wrong column. The callers should get each column by name, and every search should give the same fields.

Right now `CoreDataStore::list` and `listCampaign` call back with a `const QStringView *`. In the chooser, `FilterTheListbox` appends the whole pointer as a four-cell row. `PopulateCampaignListbox` picks `cells[0]`, `cells[2]` and `cells[3]` for the three-column campaign box. That is correct only because the store happens to emit name, campaign, type and game system in that order, and nothing enforces it. I'm giving the callback a `CharacterListRow` with named `name`, `campaign`, `type` and `gameSystem` views. The store's two list functions and the export window's search also have to switch to it.

A small local `appendListRow` builds the four-column ChListBox row in one place. Both chooser paths then agree on its order. The campaign box still takes name, type and game system, now by field. A test should fill two characters and check each search in turn: every row, by name, by campaign, by type, by game system, and the single-campaign list. It should check that each field lands where it belongs. One name should hold an apostrophe, and one row should have a NULL type that comes back as empty.